The progress window's history load does more work than the charts need. For each game it builds a full date-time object and reads the vocabulary, language, class and frequency text, but the charts use only the timestamp and the counts. On long histories this makes opening the window slower than it should be. The charts should load lean, while the CSV export still carries every column, including readable ISO start times.

PlayedGame::started is being changed from a QDateTime to the raw epoch milliseconds stored in the database. HistoryStore::games now reads the four text columns only when a caller asks for details. In this file, wordsPerMinute and errorsPerWord already convert started back to milliseconds, through toMSecsSinceEpoch, to use as the x value. With an integer field they can cast it to double directly, and the plotted values stay the same. The CSV writer is the one place here that needs a readable date. So it rebuilds a QDateTime with fromMSecsSinceEpoch and formats it as Qt::ISODate. It presumably gives the same text as before, since the old value was built the same way from the same column.

The CSV also writes vocabulary and language, and probably the other detail fields. So the export must now be fed games loaded with details set to true, not the chart list. Exporta_Click is changing to re-read the games itself. The existing history tests should now compare started against the millisecond value, and they should request details so the text fields are still checked.